The absorption summary prints "n/a" for any of the three sums (ozone, SO2, ozone in SO2) that happens to be NaN. That conflates two different things: a sum that could not be computed because a slit lies beyond its cross-section table, and a sum that came out non-finite for some other reason. The second case gets disguised as an ordinary gap. Only sums that were genuinely not computed should read "n/a". Any other non-finite figure should be printed as it is, so the run refuses it. Callers of the figures also need to know explicitly which sums were not computed.

Today `ComputeAbsorptionFigures` folds each slit's coefficient into the three sums through a small `add` helper. When the weight is nonzero and the coefficient is missing, it adds `kNotComputed` to the sum. From the header's "not a number, never 0", that is presumably NaN. `AbsorptionSummary` then prints "n/a" for any sum where `std::isnan` holds. The "not computed" state is therefore carried only by the NaN itself. Any other source of NaN in a sum gets the same label, and a figure the run ought to refuse is shown as a quiet table gap. Callers of `AbsorptionFigures` cannot tell the two cases apart either.

My fix is to record the state explicitly. I'll add a three-entry flag array, `notComputed`, to `AbsorptionFigures`, ordered A, B, C, and update the header comment to say so. The `add` helper will take an index instead of a reference to the sum, resolve that index to the matching field, and mark the flag when the coefficient is missing. It will keep skipping a zero weight, now as an early return, so a slit outside a weighting still never counts against that sum. Computed coefficients keep accumulating normally.

After the loop, each flagged sum is set to `kNotComputed`. That keeps the documented contract that such a sum is not a number, never 0. The summary then chooses "n/a" from the flag rather than from `isnan`. I'm keeping the NaN value instead of dropping it, because other consumers may still test the figures with `isfinite`. The existing test does exactly that.

One alternative is a distinct NaN payload or a sentinel value. That is fragile, because NaN arithmetic does not reliably preserve payloads. A flag is plain and checkable. The gaps list and its warnings stay as they are.

The test over slits beyond the tables should pin down that `figures.notComputed[s]` equals the opposite of whether each sum is computed. It should sit alongside the existing checks on "n/a", on finiteness, and on computed sums being nonzero.